A few lines in accountOf, the function that builds the plain-language summary of a file's records, run past the project's line-length limit. The rest of the codebase is being brought within that limit. These statements should be rewrapped to fit, with no change in behaviour, so the formatter reports them clean and the code stays easy to read side by side.

accountOf builds a list of parts. One part is the "channel"/"channels" label followed by the joined ranges, flagged plural when there is more than one channel. The function also builds an opening account string and appends a damaged-count clause when damaged is above zero. Two of these statements are each a single long line. Other files are being rewrapped in the same style, with long argument lists broken after an operator or comma and continuations aligned under the opening expression. The width these lines break at suggests a column limit of about 100–110.

I only rewrap. The channel part breaks after the + that joins the label to the ranges, and the damaged clause breaks its conditional before the colon. I do not add helper variables or reword any strings, because the output text must not change. A test should pin down that accountOf still produces the same strings for one channel, several channels, one damaged record and several damaged records. The existing tests probably cover this already.